When a procedure's figures are all disturbed, the paired comparison reports "inconclusive (needs at least 2 runs)", even though enough runs were made. The same misleading wording probably appears in the comparison against a baseline. The verdict should say what is actually missing: undisturbed figures, not runs. A plain shortage of runs should keep its own message, so users can tell the two causes apart.

Right now, when every figure of TheOne is disturbed, the paired verdict for TestNoFrameA reads "inconclusive (needs at least 2 runs)". Several runs were made, though; the count of runs with usable figures is what falls short. The median and minimum already show "n/a", and the JSON records TheOne as disturbed 6 times with a sweep value of 0. So the verdict should say "needs at least 2 runs with undisturbed figures". I expect the check counts runs whose figures survive the disturbance filter, so it is enough to change the wording for that case rather than add a new check. For the baseline comparison the wording becomes "needs at least 2 runs each with undisturbed figures". A real shortage of runs on one side, such as a single new run, still reads "needs at least 2 runs each", and I need to keep that message separate.

The test extends the disturbed-figures flow. It checks the new paired text. It then rereads the saved r.json as baseline with three "zero" runs, and the "new against baseline" row for TheOne should show the undisturbed wording. Finally it does a one-run "good" report against the same baseline, and TestNoFrameA should show the plain "each" wording. That last case shows a real run shortage is not reported as a disturbance problem.